The registered-client list in the protocol server still allocates and walks its records by hand. Each constructor calls calloc and then initialises the list node itself. Each accessor checks for null and casts the next list node back into a client record. The socket list and the network-interface list follow the same pattern and are being moved to one shared way of creating listed records and walking them. The client list should move the same way, so that all three behave the same, the cast-and-null-check code exists in one place, and nothing depends on these separate copies staying in sync.

Right now vel_protocolo_server_client_new callocs a record and then initialises its node with cg_list_node_init. vel_protocolo_server_clientlist_new callocs the list and calls cg_list_header_init. The size, first and next accessors each do their own null check, call cg_list_size or cg_list_next, and reinterpret_cast the node back to a client. That cast only holds if the node is the record's first member. The socket and interface code is moving to vbd_runtime::record_new, list_size, list_first and list_next, and the interface file drops its offsetof static_asserts for both record types. So the layout guarantee probably lives in the shared helper now, and the client list should rely on it rather than keep its own copy of the cast.

I'll create the client with record_new<vel_protocolo_server_client>(false) and the list with record_new<...>(true). The flag appears to choose between a plain node and a list header. I'll delete the explicit node init, and the three accessors become one-line calls. I'm not wrapping the old calloc in a local helper. That would leave this file as the one exception and keep the duplication in place.

Edge cases: calloc used to zero the whole record, so mac and name were null until they were set. The existing failure path checks all three pointers and still frees the strings when client allocation fails. I still need to check that record_new zero-fills, or value-initialises, the other fields. The delete functions still need a look: if record_new no longer uses calloc, std::free may no longer match the allocation. A test should cover the null cases (size 0, first and next returning null), the sizes and order after several adds, and the first and next record pointers matching the ones returned by add.